The About box's update check cannot tell "the central version could not be read" apart from "the central system publishes a null version". Both come back as empty text, so a reachable server with a null version row is reported as unreachable. These two cases must be distinguishable.

Le_Versao already returns an optional: nothing when the central system is silent, refuses the account or the query fails. Versao_Servidor_Lida then flattens that to an empty QString. But a null version row also reads as empty text. Versao_Servidor yields "" for it, and the test table expects exactly that. So Sobre::Atualiza_Versao, which tests isEmpty(), treats a null row as an unreachable server. I could pick a sentinel string for the failure case, but any text could in principle be published. Returning std::optional<QString> straight from Le_Versao keeps the meaning with no invented value. The empty view still gives App::Versao(), and a null version still gives empty text, as Versao_Servidor does.

The header needs <optional>. Atualiza_Versao has to test for presence and compare against *central. The tests should map absence to a marker with value_or("-"). That makes the null-row case read "" and the unreachable and refused cases read "-", which pins the distinction down. The test helper ErroDe probably needs a look, since the shared version takes a description pointer.